Checking a parts list from the web page happens today in one blocking call. The page must hand over a reader that, asked for any offset, returns the bytes straight away, and the call then drives every pass over the file on its own. A browser reads a chosen file asynchronously, so this fits badly. The page should instead be able to push the file's bytes in as it reads them, pass after pass. It should learn whether another pass is wanted and whether the current pass is the check itself. It should report a failed read and then collect the outcome. Messages and statuses should stay the same.

Right now `checkPartsList` does everything inside one call. It builds the options from the panel's choices: ambient temperature, margin, limits and separator. Then `surveyWholeFile` runs `WholeInputSurvey` for as many passes as it wants, feeding each one through `feedSlices`, which loops over the file with `SliceReader`. After that it builds `PartsCheck` and feeds the file through `feedSlices` once more. When the read was whole it finishes the check and the `ChunkOutput`. Last, it turns the result into a message and status through `checkEnding`. All the reading is pulled from inside, one 1 MiB slice (`kSliceSize`) at a time, through a callback that has to answer at once.

That pull model is the problem. The page cannot answer `read(offset, slice)` synchronously from a browser file without awkward workarounds. So I want to turn control around. The page owns the reading loop and the slice size. My code becomes a job object that keeps its state between calls. It offers `wantsPass`, `checking`, `feed`, `endOfPass(readFailed)` and `outcome`. With that, `kSliceSize` and the `<vector>` buffer go away. `kChunkSize` stays, because output chunks are still ours to size.

I could keep `checkPartsList` and wrap the async read in a blocking shim on the page side, but that only moves the awkwardness. A cleaner split is for the job to hold a private `Passes` class behind a `unique_ptr`. The `PartsCheck` callbacks capture `this`, so the object must never move, and the pointer guarantees that. It also keeps the parts headers out of the public one. The options work moves into `optionsOf`, which returns nothing after telling the user when the ambient or margin field is unreadable. In that case no survey is created, `wantsPass` is false from the start, and the outcome stays default, as before. The constructor builds the survey from the options. When the survey's last pass ends, the job folds the findings into the options, drops the survey and builds the check.

Now the edge cases. A failed read, reported through `endOfPass(true)`, ends the job in any phase with `checkEnding(name, {}, true)`. For the check phase that matches the old cut-list ending. During the survey, though, the old code told `interruptedReadMessage`, so I need to look at whether the wording changes or whether that message is still used anywhere. An `InputError` can be thrown by `feed` or by `finish`. Either way it now ends the job with the unusable-input message and an explicit `NothingWritten` status, and `feed` returns false. A survey's `feed` may return false to cut a pass short; the page must still call `endOfPass`. Once the job has ended, both optionals are reset. After that, `feed` returns false and `endOfPass(false)` does nothing, though `endOfPass(true)` still sets the interrupted status and tells its message again.

Beyond this file, the header has to declare the job with its nested `Passes`, a destructor defined here, and `<memory>`. The page's glue, or whatever bindings call `checkPartsList`, has to drive the new loop instead: while `wantsPass`, read slices and feed them until `feed` says stop or the file ends, then call `endOfPass`. `SliceReader` probably has no users left after this and can go.

Tests should pin down several things. A list needing several survey passes is fed that many times before `checking` turns true. The written chunks and the summary match what the one-shot call produced. A failed read in either phase gives the interrupted status and message and writes no final output. An unusable row ends the job with `NothingWritten` and stops further passes. A bad ambient or margin field leaves `wantsPass` false with the right message.